The save-crash test tracks how many kills it performs in two places: the loop index and a separate `kills` counter incremented at the top of each pass. The two always match, so the extra counter is needless and could drift from the index if the loop changes. The final summary should report one authoritative count.

Right now the test loops with a local `kill` index whose condition runs at least `kKills` passes. It keeps going up to `2 * kKills` while `leftovers` is not above `kMidWriteKills`. Inside, `++kills` runs first on every pass, so after the loop `kills` equals the final index. The printf reports `kills`, but `kill` is scoped to the for statement and cannot be used there. That is the only reason the duplicate counter exists. The fix is to declare `kill` next to `advanced`, `damaged` and `leftovers`, leave the loop's init clause empty, drop the increment, and print `kill`. I could keep `kills` and remove the loop variable instead, but the loop condition and the assertion message already use `kill`, so keeping that name changes less.

On exit, `kill` holds the number of completed passes, exactly the old `kills`. This also holds for an early ASSERT_TRUE return, because the printf is never reached then. No other code in the test reads `kills`, but I should check the rest of the test body for stray uses. The existing expectations on `leftovers` and the printed output stay the same, so no new test is needed.